While an employee import runs, the settings dialog's other commands still write to the same database file, for example adding a prize item or adding an employee in a small transaction of their own. The import's workers hold the file, so these writes can wait until the ordinary busy wait runs out and then fail. The window's writes should get through during an import, and the import should still finish and store every row.

The import reads the file ahead on one worker and stores rows on another, committing as it goes, while the window's connection stays outside the import's transactions. An existing test already checks that the window's connection is never inside those transactions. Nothing yet checks that the window can actually write while the storing worker holds the write lock. Waiting longer is no answer, since a large import would keep the window blocked. The worker has to commit and yield when the window asks, and then carry on. The engine-level test that goes with this checks that mechanism on its own, with a worker that holds the file until asked to give way.

Here I want the end-to-end case for the dialog. At event turns after the progress text ("正在导入") has appeared, I make three writes, each one a bare addItem followed by addEmployee inside its own Transaction. That covers both the single-statement path and the explicit-transaction path. The test should pin down that the import still ends Completed with rowsStored at 20000, that all three writes happened, and that the employee table holds 20003 rows. That last count shows that none of the window's employees and none of the imported rows are lost when the worker yields.